The getters on StampStore follow no single convention. Most carry a "get" prefix: getActiveStamp, getDayStamps, getInputMode, getAutoPauseRule and getHoursReminderRule. Yet stampReminderRule beside them does not, and the Qt style the rest of the code leans on drops the prefix too. Callers have to remember which accessor is which. Please rename these getters so they read like stampReminderRule, matching their setters, with no change in behaviour. The tests and every caller should use the new names. The holiday and date helpers with the same prefix should be brought in line as well.

Right now StampStore exposes the active stamp through getActiveStamp. It reads the object under activeStampKey() and turns it into a ClockStamp, or returns nullopt. getDayStamps parses the list stored under dayStampsKey(dateKey). getInputMode returns the raw value only when it is one of the two known modes. getAutoPauseRule and getHoursReminderRule build their rules from readObject with an empty object as the fallback. stampReminderRule already has no prefix, so the class mixes both styles. That mismatch is the whole problem. Qt's own convention is a bare noun for the getter and "set" for the setter, and the header pairs these names with setActiveStamp, setDayStamps and so on.

I'll rename the five declarations in the header and their definitions, and leave the bodies exactly as they are. One other option would be to add a "get" to stampReminderRule instead. That would move against Qt and against the setter pairing, so I'm taking the prefix off the others. I also won't leave forwarding aliases under the old names. This is an internal class, and keeping both would bring back the very ambiguity I'm trying to remove.

Inside StampStore the old names are also called internally. addDayStamp reads the current list through getDayStamps. clockIn refuses with "Es läuft bereits eine Stempelung." when getActiveStamp returns something. clockOut fetches the running stamp and the day's list the same way. These calls all need the new names. The logic stays untouched: the failure messages, rounding arguments, calculatePauses and the setDayStamps write all remain as they are.

There is one trap to watch. In clockOut the output struct has a member named dayStamps, and out.dayStamps is assigned from calculatePauses. The new method name dayStamps will then match that member name. The member is accessed through out, and the method is called unqualified inside a StampStore member function, so the two should not collide. Still, I'll make sure it compiles cleanly. The local variable there is named day, not dayStamps, so no local shadows the method.

Beyond this file, the test that reopens the key-value store calls getActiveStamp, getDayStamps and getAutoPauseRule, including on a second StampStore for another user. Those calls need updating. In the same spirit, the holiday helpers become holidaysForYear and holidaysForRange. The date utilities lose their prefix too: workingDays, isoWeek, isoWeekYear and dateRange. Their internal callers, such as targetMinutes and the KW label in the week range, follow along. Other callers across the project, like UI code or the module layer, probably use these names as well, and I still need to grep for them. The compiler will flag any I miss, since nothing keeps the old symbols alive.

For tests, the existing round-trip test is enough to pin the behaviour. It checks that after reopening, activeStamp still yields the site, dayStamps returns one stamp with its roundedTo and projectId, and autoPauseRule keeps afterMinutes. It also checks that another user sees no active stamp and that clearing removes the key. If those pass under the new names, the rename preserved behaviour. A build of every target confirms no stale call remains.